When an edit in place changes a file and a diff is requested, the diff names the file by the path used to read it. That path may be a temporary or internal location, not the name the user knows. The diff should carry the name chosen by the caller. Its failure message should also read more clearly.

Right now WriteDiff passes g_inReader.path to DiffWrite as the file's name. That is whatever path the reader opened. In-place editing can locate its file through a folder descriptor and a name, so the reader's path is probably not what a user expects in the diff headers. The caller already knows the right name. UseInPlace has an InPlace with a label field, so I want ShowChanges to take that label beside the fd and keep it in a new global, g_diffLabel. WriteDiff then hands the label to DiffWrite. I could derive a name inside this file from the reader instead, but the caller is the one that knows what to display, and passing it along matches how the fd already arrives.

The declaration of ShowChanges and its comment need to change as well. UseInPlace passes nullptr when there is no in-place edit. In that case the fd is -1, so WriteDiff returns before it ever uses the label. I still need to check whether DiffWrite tolerates a null label if a caller sets a diff fd without setting a label. The error message keeps the reader path so the user can still tell which file failed, and the new wording is "the diff of its change can not be shown." A test should confirm that the diff headers carry the label, not the opened path.